Reading a library data file is all-or-nothing today. A nil child in a list, an object listed by two owners, a child whose parent link names the wrong node, a segment pointing at the wrong identity, a related link only one side records: each of these aborts the whole read with a bare "Invalid property value". Stream errors come without any position. A user is left with a library or document they cannot open and no idea where the damage is. Faults that can be mended without doubt should be mended, with one warning each. Real errors should name the object being read and the byte offset.

Right now every structural problem in the object stream goes through one path, TNetReader::Invalid(), which throws EReadError with "Invalid property value". Lower-level failures bubble up as "Class … not found", "List index out of bounds (n)", "List capacity out of bounds (n)" or "Stream read error", with nothing about where in the file they happened. TLibrary::CheckLinks checks only that no tree root has a parent, and throws if one does. The tests in this file pin all of that down: ExpectInvalid calls HV_EXPECT_ERROR on the exact message, and cases like a nil child, two parents, a shared chunk, a wrong parent link, a stray identity, a one-sided Related link, a nil document entry and an entry listed twice all expect a refusal.

Many of these faults have an obvious repair. The list that owns an object decides where it belongs, so the first claim stands and a later list simply goes without the object. A Parent or Identity link that disagrees with the owner can be rewritten to match. A Related link missing its partner's back-reference can be added. A nil entry can be left out. Refusing these cases helps no one. Other faults have no single right answer: a missing required tree, a nil root, an orphan reachable only as a parent, a node under its own descendant, a bad tag. Those still have to fail. So I am splitting faults into two kinds. Mendable ones produce a warning and are repaired; the rest throw.

For the warnings, I'll give ReadLibraryData an optional third argument, a pointer to a vector of strings. When the caller passes it, the reader hands each warning there. CheckLinks becomes CheckGraph, which takes the reader so it can call Warn. For a root with a parent it drops the link instead of throwing. It also mends Related links and checks IDs for uniqueness. A duplicate ID stays an error, because it would make a saved test resolve to another item. I'd rather thread the warnings through the reader than log them globally, so callers and tests can count them exactly.

For positions, the reader has to track the current object number, its class name and the byte offset, and append " at object N (Class), byte B" to its messages. If no object has started yet, it appends " at byte B". The tests should pin the exact suffixes where the offsets are fixed by the hand-built bytes: byte 45 for the unknown class, 172 for the far reference, 8 for the negative count, 170 for the negative length, 25 for the huge string, and 15 for the huge class name. ExpectInvalid only needs the message to start with "Invalid property value" and to contain " at " and "byte ". The file-level wrapper should also put the data file name in front, as the library-file test expects.

Each mended case needs a test of both the warning count and the outcome. The nil child gives one warning and an empty Topics list. Two parents give two warnings, one child kept under Topics and none under QuestionTypes. The shared chunk keeps Question's chunk and clears Syllabus's. The wrong parent becomes Topics. The stray identity points back to its node. The one-sided link gets the back-reference, and the two-sided version gives zero warnings.

Documents need the same treatment. A nil entry in the entries list is skipped, and an entry listed twice is kept once so it is freed only once. Unresolved typed IDs in documents become placeholders elsewhere, so that file's tests change alongside these.